The users tests declare the Change Password title and the wrong-current-password message locally in this file, and one test inlines its own hook that makes row updates fail as a locked file. Other user tests now need the same strings and the same failure. Shared strings and shared test setup should have one home, so tests stay consistent and short.

This test file defines kChangeTitle and kWrongCurrent in its anonymous namespace. FailingChangeKeepsTheDigestTheModeAndTheText installs a setBeforeWrite hook on SharedDatabase that throws a store::StoreError of kind Locked on "update". The users fixture header now provides both strings as inline constants in users_test, plus a refuseUpdates() helper that installs that same hook. If I leave the local copies, they clash with the header's names in the same namespace. So I delete the two local constants and keep kIncomplete and kNewDiffer, which only this file uses. In the failing-change test I call refuseUpdates() in place of the inline lambda.

The test's expectations stay as they are: the message containing "locked by another program", titled "Database Error", with Icon::Exclamation. Its name says the digest, the mode and the text must survive the failure. The helper throws the same message text, so that check still holds. I should confirm nothing else in this file still relies on the constants I remove, and that the hook is cleared or the fixture resets between tests.